The test helper that runs a private ngircd on loopback is wordier than it needs to be, like the other test helpers being trimmed. Making the certificate takes a dozen lines of process handling for one openssl call. The config file is filled in with chained substitutions, so text already put in, such as a folder path holding a percent sequence, can be taken for a later placeholder. Stopping the server spreads a simple terminate-then-kill over several lines. I want the helper shorter and easier to read, and every config value filled in exactly as given. Server start, retries and logs should work as they do now.

Today the constructor builds a QProcess with merged channels only to run openssl once. When tls is on, it waits up to 10000 ms and appends openssl's own output to log_ if the run fails or times out. QProcess::execute does the same job in one call: it blocks until openssl ends and returns its exit code, or a negative value if openssl could not start or crashed. So a single check against 0 covers every failure. I build the req arguments as one QString, split it on spaces as before, and log a fixed line, "no certificate made by openssl". There are two costs. The 10-second limit goes away, and openssl's output goes to the test's own output instead of log_. For a local key generation I accept both. I keep the early return so startOnce is never tried without a certificate.

The config text is the one real correctness point. The present code calls arg(port_), then arg(dir), then arg with the motd line, then arg for penalties. Each arg call replaces the lowest placeholder still in the string, and that includes placeholders inside text an earlier call put there. dir comes from a temporary folder, and it also appears inside the MotdFile line. A percent-digit sequence in that path could be taken for a later placeholder. One multi-argument arg call with four QStrings fills %1 to %4 in one pass and leaves the inserted text alone. That call needs strings, so port_ becomes QString::number(port_). The conditional expression has to produce a QString in both branches, which it already does because one side adds to dir. The SSL section gets the same one-pass treatment with tlsPort_ and dir. In that section %2 appears twice, and a multi-argument arg fills every occurrence of a placeholder, so it still works.

The rest is compression with no change in behaviour. file.write and file.close can share one statement with the comma operator. In stop(), the kill and the second wait become one comma expression under the same condition: terminate, wait 5000 ms, and only if that fails, kill and wait 2000 ms. log_ still takes whatever the process printed. The two comments about freeLoopbackPort fold into one line. The retry loop in the constructor, up to three startOnce attempts, stays as it is.

Edge cases to keep in mind: the openssl binary may be missing. Then execute returns a negative code, the != 0 check catches it, and the server is never started. With tls off, the arguments are still built, but execute never runs because of the && short-circuit. Should it matter later, the penalties option still gives an empty line rather than a missing placeholder.

For tests, the existing suites that start this server with and without tls, motd and penalties should still get a running server. A useful check is that the written config holds the real port numbers and the MotdFile path as given. The callers and the other trimmed helpers probably need no changes, but the tls users are worth a look to confirm they do not read openssl's output from log_.